Several debugger window features do nothing useful yet. The "Show System Resources", "Load Debug Info" and "Save Debug Info" buttons only say the feature is not available, and the "Memory/Heap Analysis" tab is an empty placeholder. Users debugging a program need to see the heap layout, inspect system resources, and save and reload debug sessions. These views also need to stay current as execution advances. Jumping to an address from the display vector grid should take the heap view there too. The IDE's separate inspection views should refresh whenever the debugger's views refresh.

Right now `buildUi` wires three of the second-row tool buttons to `notAvailable(...)`. The memory tab widget builds a placeholder page for both "Memory/Heap Analysis" and "Variables", and each page is just a label saying the feature is not available yet. `refreshGrids` refreshes the vector, FPU and breakpoint models and nothing else. `ShowMemoryAt` only moves the memory grid's current cell. So the pieces a user most wants while stepping through a program are stubs. That includes heap layout, system resources, and saving or loading the session's debug info.

For the heap tab I'm replacing the placeholder with a real `THeapPanel` built over the dialog's `heap_` data. I pass it two small callbacks instead of handing it the machine. One returns the machine's image cast to a byte vector, and the other reports `UseMSBStrings`. That keeps the panel independent of the runtime internals. It is also why I'm including `RunSupport.h` here, since that is probably where the string-order flag lives. "Variables" stays a placeholder, so the loop shrinks to that one entry. The buttons get real handlers: `ShowSystemDlg`, `LoadDebugInfoClick` and `SaveDebugInfoClick`. These live with the dialog and pull in the new `SystemDialog` and `InspectWindows` headers. "Debugger Options" stays unavailable.

Keeping the new views in step matters more than opening them. `refreshGrids` is the single point where the dialog updates after execution, so that's where I'll call `heapPanel_->ShowHeapData()`. It also updates the system and bitmap windows, but only if they exist, since those are created on demand and may be null. After that it fires `OnViewsChanged`. The IDE side sets that callback to `UpdateInspectViews(w)` and also supplies `OnShowPalette` and `MainFile`. That lets the dialog ask the main window to show the VGA palette and know which file the debug info belongs to. Calling a callback from refresh is better than having the IDE poll, because the dialog already knows exactly when its state changes.

In `ShowMemoryAt` I'll also move the heap panel to the address, so a double-click in the vector grid lands in both views. The address is a 64-bit value but the panel takes a 32-bit signed one. I only forward it when it lies within 0 to 0x7FFFFFFF, so a negative or oversized value cannot wrap into a bogus location. The memory grid path is unchanged and still returns early if `CellOf` gives an invalid index. I'm also restructuring the vector-grid double-click handler into an early return for an invalid index or a row of 8 or more. It behaves the same but is easier to read.

Tests should check a few things. Refreshing with no system or bitmap window open must not crash. `OnViewsChanged` should fire once per refresh when set. `ShowMemoryAt` with an address above 0x7FFFFFFF, or a negative one, must leave the heap panel alone while a normal address moves it. Double-clicking vector rows 0 through 7 should navigate, and row 8 or higher should do nothing. Saving debug info and loading it back should round-trip, though the exact format still needs a look in the handlers.